The generated config for the first box defines the encoder as a filament motion sensor but leaves its runout behavior at the default. That lets the encoder pause a print on its own. It should only feed the controller's stall detection and never pause a print by itself.

When `box_sections` gets a nonzero box count, it emits the first box's MCU, then a `[filament_motion_sensor box_motion_sensor]` section with `switch_pin` and `detection_length: 7`, then `[feedhub]`. Nothing in that motion sensor section sets runout behavior, so the default applies. In Klipper that default is probably to pause on runout. The encoder then acts as an independent runout trigger, which competes with the controller's own stall handling. The simplest fix is to emit `pause_on_runout: False` right after `detection_length` in that section, and to update the comment so it says the encoder only serves stall detection.

I'm not dropping the sensor section, because the controller probably still reads its state. I'm also not adding a runout gcode, since that would still be a separate reaction. The zero-box case still returns an empty string, so nothing changes there. Any test or fixture that compares the exact generated text needs the new line. A test should check that the motion sensor section contains `pause_on_runout: False` exactly once, placed after `detection_length: 7`.